The fake HTTP service's route strings are called a "spec" in some places and something else in others. The usage line, the --route option's value name, and the service method that parses one route string should all use one term, "line", so the command-line help and the test-helper API read consistently. Behavior must not change.

Today the fakeservice program documents its option as "--route SPEC" and gives it the value name "spec". It loops over the route values and passes each one to TFakeService::AddRouteSpec. That method splits the string on spaces and fails with "route needs a path and a file: " followed by the input when there are fewer than two parts. The format is one space-separated line: PATH[?QUERY], FILE or -, then optional status, type, delay, hang, cut and location. "Line" describes that better than "spec". It also matches how a route is probably written when read from a file.

I rename the method to AddRouteLine, along with its parameter, in both the header and the implementation. Then I update the usage comment, the option's value name, and the loop variable in the program. The parsing and the error text stay the same. I still need to search for other callers of AddRouteSpec, such as unit tests, and update them, since the old name will no longer compile. A test should check that a valid route line is accepted, and that a line with only a path is rejected with the same message and exit code 2.